Folder paths of a pair can come back from the profile without a trailing separator. This happens when the stored folder text is too long to hold one. Callers then build wrong paths by appending names. The folder for either side should always end with its separator.

Right now ownFolder returns the raw text of PathWork or PathHome for pair n, chosen by the own side. otherFolder just calls ownFolder with otherSide(own). Code that joins a file or subfolder name onto this result probably assumes the separator is already there. A folder text that filled the profile field to its limit has no room for one, so the name gets glued directly onto the last folder component. I want to fix this at the one accessor rather than at each caller or in the profile format. I wrap the result in withTrailingSeparator, and otherFolder inherits that for free. I also update the comment to say the result always ends with the separator.

The helper has to leave a path that already ends in a separator untouched, so normal folders do not get a doubled one. I still need to check what it does with an empty pair text, and whether any caller adds its own separator and would now produce two. A test should cover a folder stored with the separator and one stored without it, for both Work and Home. Each should come back with exactly one trailing separator.